A download can be marked completed even when the file on disk is incomplete. This happens when a server answers a resume with a 206 covering only part of the file, or when the body simply ends early. The item ends up "Completed" holding fewer bytes than the server announced. Instead, a download should finish only once it holds the whole announced size. If it is short, the app should keep asking for the remainder as long as each answer brings new bytes. Otherwise it should fail with a clear message and keep the partial file.

Separately, file names taken from a server response can contain control characters. These should not reach the file system.

Right now `finish` checks for a stored failure, then calls `closeFile`, clears `receivedData_`, tells the delegate the item finished and reports completion to `DownloadsManager`. It never compares `item.currentBytes()` with `item.totalBytes()`. So a 206 answering only part of the requested range, or a connection that closes cleanly mid-body, is treated as a finished file. I want a completeness check right after the failure check. If a total is known (`totalBytes() >= 0`) and the bytes on disk differ from it, the item must not be closed as done.

What happens next lives in a new `askForTheRest`. If the file is still short, the item can resume, and this request actually delivered body bytes, I set the status to `Resuming`, stop the connection and refresh the row. The next request then starts from the bytes on disk, using the existing resume rules for 206, 200 and 416.

The "brought bytes" condition needs a per-request counter, `bytesOfThisRequest_`. I reset it in `sendRequest` and add to it in `takeData`. I can't use `currentDataLenght_` because it isn't reset per request. Without this guard, a server that keeps answering with empty bodies would make us loop forever.

In every other case I fail with `kURLErrorNetworkConnectionLost` and the message "The server sent X of Y bytes.". That covers more bytes than announced, a server that can't resume, and a zero-byte answer. `fail` keeps the partial file.

An unknown total (negative) still completes as before. Whether `stopDownloading` really leads to a restart from `Resuming` still needs a look on the manager side.

For names, `createNewFile` will pass `nameForNewFile`'s result through `downloadFileName`. That function drops C0, DEL and C1 control characters, turning an interior run of them into a single space.

The header comment should describe the new completion rule, and the class needs the new member and method declarations. Tests should cover four cases:
- a server returning a 206 for only part of the file, followed by another request that completes it;
- a server that keeps returning empty bodies, which ends as Failed with the byte-count message and the partial file kept;
- a non-resumable item that ends short, which fails;
- an item with an unknown total, which still completes.